The reminders window is expected to come back exactly where it was after it is hidden and shown again. Today the test only checks the case where the window is never touched: it reappears at its first place and asks the window manager for the same place in the same terms. Nothing checks what happens when the user drags the window somewhere else and then hides and shows it. That is the case people actually hit. The window should reopen where the user last left it, not at its original spot, and a test should hold the program to that.

The test currently shows the reminders window and records its box and the place it asks for. It then hides and reshows the window twice. Each round waits for the window to disappear from the host process, shows it again, and waits until both the box and the requested place match the first ones. All of this sits inline in the loop. It uses ASSERT on hide and disappearance, reassigns the mutable `window`, and ends in one long EXPECT message that prints coordinates and places. The test never moves the window, so it cannot tell "remembers where it was" apart from "always opens at the same default spot".

I want a second scenario, so I am pulling the hide/wait/show/wait-for-box sequence into a lambda, `showAgain`. It takes the wanted box and an optional place, where an empty QString means the place is not checked. It returns the new window id together with the box seen once the wait ends. I use EXPECT instead of ASSERT inside it because ASSERT cannot return from a lambda that yields a value. Its own wait result is not checked; the caller compares the box it gets back, and that gives clearer EXPECT_EQ output on pairs than the old hand-built message. `window` can then become const.

For the new part, I take the window currently shown for the host process and move it with xdotool windowmove to 100,120 through `session.XDo`. I then wait until its box differs from `first` in both X and Y. I compare against the measured box rather than the literal 100,120, because the window manager may add frame offsets. The check needs both coordinates to change, so a window that was already at x=100 or y=120 would stall the wait. That seems unlikely with the first placement, but I should keep it in mind. After the move I spin for a second so the program can receive the configure event before it is hidden. Otherwise it could save a stale position.

In the final step I call `showAgain(moved)` without a place, since I only care about where the window lands, and compare its box to `moved`. The program side probably also needs to record the position on user moves. That is not visible here and still needs a look.